A plain text file named with .xls, such as "name,amount\n张三,12\n", is refused today as "not a workbook". Many systems export CSV-like text under an .xls name, so users can't open those files. Such files should open as a sheet of texts. Files that are really not workbooks should still be refused with a reason.

Today the workbook file check turns away anything whose bytes do not look like a known workbook. A text export named notes.xls gets the same "is not a workbook" reason as a PNG or a two-byte OLE fragment. The cause is probably that detection keys only on binary signatures and treats text as garbage. I want text content to be recognised and loaded as a sheet whose cells hold the text values, with comma-separated fields and UTF-8 such as 张三 kept intact.

The other refusals must stay as they are. A missing file, a folder, an empty file, the PNG bytes, the truncated \xD0\xCF header and an empty name each keep their reasons, and so does the "larger than any workbook" limit. Text detection should be narrow enough that binary junk like the PNG is not taken for text.

In the test I move notes.xls out of the refusal table. I assert that its reason is exactly "(opened)", not a substring match. Formats that can only be read likely refuse a save, so a fuzz-regression test should check that each seed under fuzz/seeds loads and that a refused save leaves the file as it was.